The forcing-chain search now keeps a branch whose singles run into a contradiction. It truncates that branch at the placement that brings it down, so the branch stays usable as shown. The soundness test replays every branch of a forcing chain or net, but it has no way to confirm that any such truncated branch actually turns up in the made hard set. That leaves the new behaviour untested. The suite should count branches that stop short of a contradiction and require at least one of them in the made set.

Today `branchFault` replays each branch of a forcing chain. It places the assumption, then checks that every placement is a single at its turn and that every inner net step is found there. It fails the branch if the position ends broken, and checks that the step's placements and eliminations hold at the end. `netBranches` counts replayed net branches, and `MadeHardSet` expects it to be positive. Nothing shows whether a replayed branch is one the search cut short before a contradiction. Such a branch is sound as shown, but following its singles further would break the position.

I'll add a helper, `singlesFailFrom`, that takes a copy of the branch's end position and keeps applying the first single found, trying FullHouse, then NakedSingle, then HiddenSingle. It returns false as soon as none is found and true once the position is broken. After the existing "branch fails" check, I'll increment a `branchesCutShort` counter whenever this helper returns true. The helper only diagnoses: it never turns a branch into a fault, because a cut-short branch is exactly what the search now allows. `netBranches` has to move above `branchFault` so both counters sit together before their use. The loop terminates because each applied single fills a cell.

A branch that is complete, not cut short, might also fail under further singles. That case counts too, and it is harmless for the test, which only asks for coverage: `EXPECT_GT(branchesCutShort, 0)` next to the `netBranches` check in `MadeHardSet`. The helper passes its position by value, so the replayed position used for the placement and elimination checks that follow stays unchanged. Whether the quarter of the made set that the test checks actually contains such branches probably depends on the search's branch limits, so I need to confirm the test passes.